Hosts that embed the plugin get nothing from the frame and text entry points. Acquiring a frame always fails, even while a session is rendering. Copying the text layout always reports revision 0 and an empty string, even when the runtime has text on screen. Hosts need to fetch the latest rendered RGBA frame with its dimensions, stride and generation. The pixel pointer handed out must stay valid until the next acquire. Hosts also need the current text layout JSON and revision whenever a runtime is present. Without a runtime, the empty result should stay as it is today.

Today `plugin_acquire_frame` ignores its arguments and returns false. `copy_text_layout` never looks at the session: it writes revision 0 and a terminating NUL and returns kOk. The session already holds a `current_frame` shared pointer, `frame_width`, `frame_height` and `frame_generation`. The runtime probably exposes a `text_snapshot` that can copy its JSON and revision into a caller buffer. The data is there; the entry points just don't reach it. Alongside this, `take_translation_request_flag` in the engine cell should read and clear the runtime's pending flag instead of returning false.

For frames, I take what I need inside `with_session` and do the rest outside the lock. I copy the shared pointer and the dimensions and return nothing if the frame is missing or empty. I also return nothing if either dimension is zero, if width×height×4 overflows under `checked_mul`, or if that product exceeds the buffer size. The host gets a raw pointer, so something has to keep the buffer alive after the session publishes a newer frame. I store the shared pointer in the handle's `lent_frame` under its lock. That keeps the previous frame alive exactly until the next acquire replaces it, which is the lifetime I promise in the comment. Copying pixels into host memory would also work, but it costs a full-frame copy per call and would change the API shape. Stride is width×4 through `saturate_cast`, and format is RGBA8. I reject calls made from inside a host callback and null handles or outputs, and I wrap the rest in `guarded` so exceptions become false.

For text, if a runtime and snapshot exist I delegate to `copy_json` with the caller's revision pointer, buffer and cap. Otherwise I keep the empty fallback. Tests should cover: acquire failing before any frame; a too-small buffer rejected; the pointer staying readable across a new frame until the next acquire; generation and stride values; and text revision passthrough with and without a runtime.